The label editor should break lines on screen exactly where the fitting breaks them for print. A label that looks right while it is typed should print with the same line ends. A label recalled from storage should wrap only at its own line ends. This has to hold for point sizes that are whole screen pixels and for sizes that are not, and for more than one font family. The measuring underneath also needs to be pinned down: widths and heights in twips, pixel-sized fonts counted at screen resolution, and the baseline gauge keeping the tallest cell it has seen.

The fitting tests today cover the print side well but never look at the editor. `breaksWordWhereWidthRunsOut` checks where a long word is cut for a given width, and `kernedPairsFitByTheirDrawnWidth` checks the same thing for a run of kerned "f". The break-opportunity table lists one row per punctuation mark. `emptyTextMeasuresNothing` stands apart. Nothing compares what `TextFitter::fit` produces with what a `LabelEditor` lays out on screen. That comparison is the behaviour users care about: if the two disagree, the label prints differently from how it was typed.

The core test I want builds a `LabelEditor` the size of a 70 × 37 mm label, 3960 twips wide, and made tall enough that nothing is cut. It fills the editor with a paragraph and an address, then runs the fitter on the editor's own document. It reads the on-screen lines from each block's `QTextLayout` and compares them with the fitted lines. The rows use Liberation Sans at 9, 10 and 11 pt, Liberation Serif at 12 and 13, and DejaVu Sans at 7 and 10. That mixes sizes that land on whole pixels (9 and 12 pt) with sizes that do not, because fractional sizes are probably where the screen and print measurements drift apart. A space at a break may end the line on one side and not on the other, so I strip trailing spaces before comparing. I also require more than four lines so the check is not trivially passed. As a second step, the fitted text goes back into the editor as a fragment, the way a recalled label would. It must then wrap nowhere but at its own line ends.

Agreement only means something if the measuring is sound, so I pin that down directly. `measuresInTwips` takes Liberation Sans at several sizes, including 10.5 pt, and requires three things, each within one twip of the value computed from an em of points × 20. The cell height must be ascent plus descent (1854 + 434 of 2048 units). The baseline depth must be the ascent. Two em dashes must be two ems wide. A font set with `setPixelSize(16)` must come out as 240 twips, with the same cell height and character widths as 12 pt. `BaselineGauge::defmilieu` must scale linearly with size, stay below the full cell height, keep the tallest cell across calls, and drop it only on `resetFontCellMax`.

The two width-break tests fold into one table with a text column, since they differ in the string and in the kerned test's allowance for what the last f lends. The allowance for what the last character lends the next is computed for any text, from twice its advance minus the advance of the character doubled. That term matters for "f", so I still assert it is positive there. The break-opportunity rows become loops over "-}])°?!" (break after) and "\{[(" (break before), all on the same "abcXdefgh" pattern.

The empty-text case becomes a row of `cutsLinesBelowTheLabel`: no text, zero height, one empty line, no message. To keep what the old test checked, that the previous contents are replaced, every row now fills the fitted document with "previous label" first. The dialog check compares title and text together so a failure shows both.

The editor test needs a shown, exposed widget, because the layout is only trustworthy after a real show. It also depends on `LabelEditor` having a twips-based geometry setter and the editor and fitter sharing the same fonts. Both still need a look before I rely on them.